The sound test helper does more than it should. Besides starting a private pulseaudio server and listing streams, it records the null sink's monitor with parec to check that the swap sound and question beep are actually audible. To make that recording reliable it also runs the sink with rewinds off, so the server no longer behaves the way it would by default. The sound tests should go back to checking only that streams reach the server and close once played out. The helper should need pactl alone and drop its audible-sound check, so the test server stays plain and the tests stay lean.

Right now PulseServer::Start loads module-null-sink with norewinds=1. The comment explains why: without rewinds, a sound that starts after the sink has already mixed ahead is mixed in later and never appears in what the monitor has passed on. That setting exists only for PulseServer::Hears. Hears starts parec on the sink's monitor at s16le mono with a 20 ms latency. It waits for a protocol-native source-output to show up, then calls play, and keeps reading until some sample's absolute value exceeds Audible (64). It carries an odd trailing byte between reads so a sample split across two reads is not lost. Afterwards it kills the recorder and waits for that source-output to disappear, so the next call does not mistake the old recorder for its own.

That is a lot of machinery. It bends the sink's configuration, depends on parec, and relies on several waits to avoid races. I am removing Hears completely rather than trying to make it more robust. Once it is gone, norewinds=1 and its comment have no purpose, and the sink can load with just sink_name. The Audible constant, the QtEndian include and the qFromLittleEndian decoding go too. The cstdlib include may have had std::abs as its only user here, so I need to check whether anything else in the file still needs it before I drop it.

Other pieces have to change along with this. The header's Hears declaration and its comment go, and the header's opening note should mention pactl only, not parec. In the sounds test, the two Hears expectations for the swap sound and the beep are removed, and the "played out" comment now only claims that every stream is closed. The std::function include in the header probably stays, but I'll confirm what else uses it.

What the tests should still pin down is unchanged. Each sound gets one stream per play and follows the swap file. After suspend-sink, Streams() becomes empty. With no server, or one that never answers, the player stays silent and returns quickly.